When an operator makes the settings file read-only, exiting the program still rewrites it. It should stay byte for byte as it was. Each settings write that cannot happen should show "Can't Write File", exactly as when the file cannot be written at all, so the operator knows nothing was saved.

The profile writer probably saves by writing a new copy and putting it in place of the old file. That needs only write access to the folder, not to the file. So a settings file without its owner's write bit is quietly replaced at exit, and its permissions may be lost too. Opening the file and waiting for a permission error is not enough. Root, or anyone allowed to rename in the folder, would still succeed. So I want the writer to check the owner's write bit itself, after following links. A link to a read-only file counts as read-only. A folder in the file's place also fails. On every refusal, WriteProfileString and EraseProfileSection return false and leave the folder untouched.

The exit path already shows "Can't Write File" when a write fails, so it should need no change. That path still needs a look to be sure every failing write reaches that message. The test starts the program and snapshots the settings bytes. It then drops the write bits, gives a load-file history, answers Yes to "Do you want to exit ?", and calls ExitClick. It expects that question followed by two "Can't Write File" messages, and the file unchanged.